Settings files saved by other editors are misread. When Notepad puts a UTF-8 byte-order mark at the start, the first section header is not recognised. When an old Mac editor ends lines with a lone CR, the whole file reads as one line. Values in these files should read the same as in our own files, and writing them back should still work.

SplitLines breaks the buffer only at '\n' and drops a single '\r' just before it. So CR LF and LF files split correctly. A file whose lines end in a lone CR comes back as one long line with the CRs still inside, and nothing in it matches a section. A leading EF BB BF stays glued to the first line, so "[PROCESS]" is no longer seen as a header. I could strip the mark later, in the header check, but then every caller that looks at line one would need to know about it. It is simpler to skip the mark once, at the start, when the buffer holds at least 3 bytes.

For line ends, I will stop a line at either '\n' or '\r'. After a '\r' I step past a '\n' only if one follows, so CR LF still counts as one break and does not give an empty line. A last line with no ending is kept. The test should cover all four forms: mark with CR LF, lone CR, LF with no final newline, and mark with CR. For each, the value must read as 55, and a write must read back as 60. The writer probably emits plain CR LF with no mark, so the file after the last rewrite should be checked for that exact text.